Several reference-test files each keep their own small helpers for comparing a vector of results against references element by element: within one ulp of decimal text, within two ulps of values, within one ulp of rationals, close to a relative tolerance. They differ only in the bound and in whether the reference is text or a value. The copies drift in messages and signatures, and every new test file is tempted to add another. The wanted outcome is one shared set of vector comparisons that all reference tests use, so the bounds are stated at each call and failures read the same everywhere.

In this file the LP and games reference tests each have a local helper. expect_to_the_ulp takes decimal strings, parses each with strtoflt128 and requires ulps_apart of at most 1. expect_within_ulps takes Real references and allows 2, with a comment above it explaining why: strategies are LP values scaled by the shifted value, so there is one rounding each way. Another test file has expect_within_one_ulp over Real values. The portfolio file has its own expect_ulps over strings with an int bound, and expect_close over strings at 1e-30Q. That is the same loop written several times.

The shared comparison header already has agrees and bits_equal for scalars. I'll add vector forms next to them: expect_all for relative agreement, expect_all_bits for bit identity, and expect_ulps with an explicit long long bound. expect_all and expect_ulps each come with an overload taking an initializer_list of const char* that goes through a small decimal_values converter. The bound is a parameter, not part of the name. That avoids a second family of names like "within one" or "within two", and the reason for each tolerance can sit as a comment at the call site. I'm moving the games comment there for that reason. expect_all defaults rel to REFERENCE_DIGITS and takes an optional label for the failure message.

The obvious alternative is to keep the local helpers and just make their names consistent. That still leaves every new file defining its own loop. The portfolio file's expect_ulps already has the shape I want, so I'm lifting it into the header and widening it to accept Real values too. One edge case is overload resolution. A braced list of string literals should pick the initializer_list<const char*> overload. A list such as {0.625Q, 0.375Q, 0} mixes __float128 and int, so it can't deduce an initializer_list<const char*> and falls to the vector<Real> overload. Plain {Real(0), ...} goes the same way. I'll also need the <initializer_list> include. The header's opening comment should mention the ulp distance and the element-wise vector forms.

Failure messages change a little. The old string helper printed the decimal text it was given. The new one prints real_to_string of the parsed reference, which is the value actually compared, so that's fine. ASSERT_EQ on sizes stays the first check. An ASSERT inside a void helper only returns from the helper, just as before.

In this file, the ulp tests now call expect_ulps with 1 for the badly scaled LP's X and Y, and with 2 for the game strategies. The scalar checks on R_VAL stay as they are. The fuzzy file moves to expect_ulps(..., 1) and the portfolio file to expect_all(..., 1e-30Q). Other reference tests may have similar local helpers, and I still need to look for them. As for verification, the tests must pass at exactly the same bounds as before: 1 ulp for LP and fuzzy, 2 for the strategies, 1e-30 relative for the portfolios. A loosened bound would make the consolidation hide a regression.